A list printer settings file saved by an earlier version, in INI text form with a "PRINTER INFO" section, should keep loading. The printer information loader should see that form as known but different, not as broken or unreadable, so its settings are still picked up and the file is written anew on the next save.

TListPrinterInfo builds its TPrinterInfo from the same file name, and TPrinterInfo::LoadFromFile now reads the bytes itself. If they lack Magic, it collects a reason, and probably treats the file as unreadable and blocks it. readIniForm still handles the older INI text, but the loader reaches that file first and would likely flag it before the INI path can read it. TPrinterInfo now accepts an optional callback, TOtherForm. When the file opens, is within MaxFileBytes, does not start with Magic, and the callback returns true, the loader calls AssignPrinter(-1) and returns without recording a reason.

I pull the existing test out of readIniForm into isIniForm: the first 64 bytes, trimmed, start with '['. I pass that to TPrinterInfo, so both places agree on what the earlier form looks like and there is no second copy of the rule to drift. readIniForm keeps its 64 * 1024 size cap and still reads only 64 bytes before deciding. The callback gets the whole file, but isIniForm takes only the left 64 bytes, so the result is the same. A test should load an INI-form file and check three things: it is not blocked or moved aside, its settings come through, and m_standIn is set.